The agenda's time ordering and selection-mark behaviour are tested twice. One test drives the list control directly inside the shared content-list suite. Another drives the agenda page through its buttons and already checks ordering, modifying and the saved file. The duplication means one behaviour has two places to keep in step. The agenda's mark checks should live with the page-level agenda test, and the standalone list-control test should go. Coverage of "the mark follows the moved item" and "an item added above moves the mark down" must not be lost.

The content-list suite has TheAgendaKeepsTimeOrderWithTheMarkOnItsItem. It builds a CAgendaListCtrl, adds items dated on different days, and checks that only time of day decides the order. It then clicks a row, moves the marked item with ModifyMarked, and checks that the mark follows it to row 3. It adds an earlier item and checks that the mark moves to row 4 and still points at the same item. Finally it clears the mark and checks that ModifyMarked and DeleteMarked both return false.

The page test ReadsItsFileWhenFirstShownInTimeOrderAndSavesTheWholeFile already loads items, orders them, modifies one through modButton, and checks the saved bytes. I plan to move the two mark assertions there, right after the modify step. The mark should sit at 3, the item the test moves to 16:00 should land last, and there should be four items. Then I script an 8:00 item, click addButton, and expect the mark at 4 with GetMarkedItem still on "Coffee". Adding a row shifts the moved item down, so the later time check has to read shown[4] instead of shown[3]. The file-bytes comparison still encodes whatever is shown, so it needs no change.

The "no mark" part is probably covered by DeleteAsksAndModAndDelWithoutAMarkDoNothing, but I still need to check what it asserts. The "different days, only time of day counts" case needs the same look. If the page suite does not cover either one, I should keep that part somewhere rather than drop it silently. I could keep both tests instead. Checking at the page level is closer to what the user does, though, and it avoids keeping two copies of the same expectations in step.